The self-test's look-and-help group and its menu-bar lifecycle group now make real checks, but nothing pins down how they behave when run in process. If I have developer notes turned on, the help check must still judge help as ordinary users see it, and afterwards leave my setting and the installed help topics exactly as they were. The lifecycle group swaps out the quit hook and the start-at-login machinery and must put back whatever it found. A lifecycle store that cannot be opened should count as one clear failure, not a pile of them.

The group list no longer carries "not part of this build yet" placeholders. The look-and-help and lifecycle titles now run real groups: plain(lookAndHelpTests) and withFolder(lifecycleTests). The in-process tests here already cover every group's check count and failed-store handling, but they say nothing about the side effects these two have on the running app. Both touch global state. One reads the help topics that the kit installs, which depend on the VellPrefs::devNotesKey setting. The other replaces VellLifecycle::terminate and LoginItem::backend and may write VellPrefs::startAtLoginKey.

For help, I set devNotesKey to true and call configureKit, so the installed topics end with "developer-notes". That is the state a developer running the self-test is in. Then I run lookAndHelpTests and expect no failures and 22 passes. Afterwards the setting must still be true and CRVNHelp::topics() must equal the list captured before the run. This shows the group checks the user-facing help without flipping my preference or leaving a different topic set installed. I'd rather do this than run with notes off, because the notes-on case is the one that would leak.

For the lifecycle hooks, I install my own counting terminate lambda inside a SelfTestEnvironment built with OnExit::restoreHooks. After lifecycleTests, calling terminate must hit my counter exactly once. That proves the group put back the hook it found, not the application default. Then I reset terminate to terminateApplication myself. LoginItem::backend must hold a plain function pointer equal to &LoginItem::systemBackend. The start-at-login key must be absent, and the run must have no failures. Comparing through std::function::target is the only way to check the function identity, so I assert target is non-null first to avoid dereferencing null.

The unopenable-store table also needs a lifecycle row: "lifecycle.sqlite" failing as {"store"} with 0 passes. None of the three lifecycle titles' checks can run without the store, so one counted failure and nothing else is the right outcome. I should probably confirm how the existing cases block the store file, so that the new row uses the same mechanism.